The report window needs a "Save as PDF" command. It should open a save dialog titled 另存为 PDF with a PDF filter. The dialog should start from a given full path: first the program folder, with a file name built from the dates printed. The dialog must not ask about replacing a file itself, because the program adds the ".pdf" suffix afterwards and asks the user then. Today only an open-file dialog exists. Also, Qt's own dialogs should read as on a Chinese desktop, for example 确定, 是(&Y), 否(&N) and 取消 rather than English button labels.

This test file already drives the real Qt ports. Calling 设置消息框端口(nullptr) makes 信息框 bring up an actual QMessageBox. A 20 ms single-shot timer then finds the box through QApplication::activeModalWidget, records its icon, buttons, text and title, and clicks the chosen button. The table checks how each style maps to icon, buttons and answer. Nothing checks the words on the buttons. On the file-dialog side, the Qt port only knows how to open a file. There is nothing for saving.

The report window's new save-as-PDF action is the reason for the change. It shows the file dialog first from the program folder, named after the printed range, and later from the last folder used. After the user picks a name, the caller adds ".pdf" and asks with a style-36 question if that file exists. If the Qt dialog also confirmed overwrite, it would ask about the wrong name. A user who types "月报" sees no clash in the dialog, but 月报.pdf may already exist. A user who types the full name would be asked twice. So the Qt save implementation has to set QFileDialog::DontConfirmOverwrite and return whatever was selected, unchanged, or an empty string on cancel.

I'll give the Qt port a save method that builds a QFileDialog instance. It sets AcceptSave, AnyFile and DontConfirmOverwrite, then reads selectedFiles after exec. The "描述|模式" to Qt filter conversion that 打开文件 does inline moves into a shared helper, so both methods use it. A public 保存文件对话框 forwards to the current port, the same way 打开文件对话框 does. My test reaches the dialog through activeModalWidget and casts it to QFileDialog. That probably relies on the widget-based dialog being used on the test platform, which is worth remembering if it ever runs elsewhere.

The new test builds a QTemporaryDir and uses 写到文件 to put an existing 已有.pdf in it. It then calls the save function with a dated initial path inside that folder. The timer checks several things: the window title, that the first selected file is exactly the initial path, that the accept mode is save, and that the no-confirm option is set. It then selects "已有" with no suffix and accepts as the save button would. The result must be the folder plus "/已有", with no suffix added and no prompt, even though 已有.pdf is present. The suffix and the question belong to the caller, and the report window tests cover that side.

For the language, the message-box table gains the expected texts: 确定 for Ok, 是(&Y) and 否(&N) for Yes/No, and 确定 plus 取消 for Ok/Cancel. The timer collects the text of whichever of Ok, Yes, No and Cancel exist, in that order, and compares them to the table. In the file dialog I gather the visible, non-empty button texts. I require 取消 to be among them and Cancel to be absent, and print the joined list when the check fails. These checks only hold if Qt's Chinese translation is installed before any dialog appears, both in the program and in the test runner. Where that loading happens still needs a look, so that it really runs at start.

The new test needs QFileDialog and QTemporaryDir included. It must pin down the title, the full initial path, save mode, that the port itself never asks about replacing, the Chinese Cancel button, and that the chosen name comes back as selected, with nothing appended.